The motion magnifier handles coarse structure poorly. The Riesz pair comes from a bare three-tap difference on each band-pass level. The pyramid also stops at four levels and needs a shorter side of at least 32 pixels per level, so larger structure stays in the residual and is never magnified. The phase estimate and the level coverage need to improve. Because the output changes, the algorithm version recorded in session documents has to change too.

Today the Riesz pair of a level is the halved central difference 1/2 [1, 0, -1] and its transpose, taken straight from the level, and levelCountForSize adds levels only while the shorter side is at least 32, with a cap of 4. I am going to build a quadrature source from each level, 0.79 level plus 1.07 times the pyramid blur of it, and take a gradient of that source. The gradient is the halved central difference smoothed across by 1 2 1 / 4. I am also moving the level limit to a shorter side of 16 and at most 6 levels. PhaseState needs the previous quadrature sources so the vector kernels can recompute the previous pair, and FrameWorkspace needs a quadrature plane per level.

Since this changes every processed frame, the algorithm version written into the exported document goes from riesz-phase-cpu-0.3 to riesz-phase-cpu-0.4. This test's expectedDocument has to match. The test should pin that exact version string. Other tests with expected level counts or Riesz values probably need a look as well.